The detailed model's pile-up time (the detector's pulse-pair resolving time) is fixed in code at 0.5 µs and cannot be changed from the window. Users with different electronics, or users who want no pile-up at all, have no way to set it. It should be a normal detector field in the detailed model, and editing it should redraw the spectrum the way the other detector fields do.

Today the plan keeps a plain `pileupTimeUs` member, with a default of 0.5. refreshPlot converts it to seconds for the detailed input. Its comment warns that changing it needs `fluoPlan.invalidateLines()`. So the tests poke the member directly and then force a re-simulation by hand: they invalidate the lines and toggle I0Flux between two spellings of the same number. I plan to make it a table-driven input next to DetDeadTime. It gets the "0.5" default, a unit of µs, a non-negative rule and a hint, and it is flagged FEEDS_LINES | DETAILED_ONLY. The field's edit then invalidates and resimulates through the same path as every other field, and the fragile manual step goes away. That is better than adding a setter beside the member, which would still sit outside the form.

Beyond the table entry, refreshPlot reads it through `number(PileupTime)`, and the benchmark reads it through `input(...)`. The tab-order list, the tooltip count and the soak test's list of detailed fields all gain the new field. In this test, I check the default through `input()`. I set I0Flux once to 1e12 before the lambda. Each rerun then only sets PileupTime, so the test pins down that the field's edit alone reaches the lines. A value of 0 must still mean no pile-up.